The logo preview page in the bitmap test viewer draws a stray second, clipped OxelLogo over the other images, and OxelLogoTM and OxelButton are placed awkwardly. The page should show only the three named bitmaps, laid out cleanly, so the preview is a useful visual check.

At present, addPicturePages builds the logo page by drawing OxelLogo at the origin. It then draws OxelLogoTM at {0, 45}. Next it writes OxelLogo a second time at {24, 45}, clipped to {0, 0, 160, 160} and with a last argument of 0 instead of 1. Last, it draws OxelButton at {48, 95}. The page title names only OxelLogo, OxelLogoTM and OxelButton, so that second logo draw looks like a leftover experiment with clipping or inverted drawing. It overlaps the TM mark, and the page no longer matches its label.

I will delete the extra draw and give the two remaining bitmaps new positions. OxelLogoTM goes to {72, 50}, next to the logo, not at the left edge. OxelButton moves down a little to {48, 100} so it sits below the other two. The first OxelLogo draw and the warning page stay as they are. I could keep the clipped draw on its own page, but clipping is probably covered in other places, so I leave that for now. Whoever checks this should look at the rendered page and confirm that there are three images with no overlap, all inside the screen.